The editor's preview paints a level by walking every element kind with its own loop. It has hard-coded slot counts and per-kind accessors: kugel, ferlan, transformator, anziehung and anziehung2. This duplicates knowledge the shared element layer now holds as a level value with one slot array per kind. Any change to a kind's slots or disc count has to be mirrored by hand here. The preview should draw from the level's slot arrays instead, so it shows exactly what the game lays out and stays correct as kinds evolve.

Right now paintEvent draws the Kugel discs by looping i from 1 to 3 * kMaxKugel over level.anziehung2(i). It draws the Ferlan discs the same way up to 3 * kMaxFerlan over level.anziehung(i). Then it paints the images with three more loops over ferlan(n), kugel(n) and transformator(n), each bounded by its own kMax constant. The "three discs per element" factor and the per-kind counts are baked into this file. That is exactly what the shared layer is moving away from. Each kind there has traits, and the level holds a SlotArray of Elements whose discs live with the element.

I'll turn paintDisc into paintDiscs, which takes a SlotArray. It walks each Element and, for each index in e.discs, fetches e.disc(d) and skips it if it isn't Visible. So the disc count comes from the element, not from a multiplier. The paint order stays the same: first the Kugel discs, then the pipes, then the Ferlan discs, so pipes still sit between the two disc layers. The images then come from iterating level.level().arrays and painting e.image for every element. That replaces the three typed loops. I could have kept the per-kind loops and only swapped the bounds, but that keeps the duplication the refactor is meant to remove.

The image order now follows the order of arrays, which probably matches Ferlan, Kugel, Transformator; I need to confirm that, since overlapping images depend on it. Hidden slots must still draw nothing, which paintSlot presumably handles for images. A test should compare preview output, or at least which discs and images are visited, for a level with some empty slots, before and after.